When the program is started with standard output open only for reading on the very file named as the map output (as with `1<map.txt`), it should not treat that descriptor as a place to write the map. It should write the map to the named file itself, exit with status 0 and print nothing on standard error. This case is not tested today, and the test harness cannot even launch the program this way. That matters because a shell user can create this setup by accident, and the map must still arrive whole.

The existing test for a closed standard output launches the program with `>&-` and checks two things. Files the program opens must not land on descriptor 1, and the size report must not end up in the map. A neighbouring test covers a map whose standard output is its own output file, where the map must arrive whole. The gap is a descriptor 1 that refers to the output file but was opened read-only. It looks like standard output pointing at the map, yet nothing can be written through it. If the program identifies its output with standard output only by file identity, it probably tries to write the map through descriptor 1 and fails. Whether the program's own check needs to change still needs a look. The test should pin the behaviour down either way.

The harness only knows three ways to open a redirected stdout: truncate, append and read-write, the last opened O_RDWR | O_CREAT. I am adding a fourth, read-only mode, the `1<` of a shell. It opens with O_RDONLY and no O_CREAT, so the file has to exist already, and the test writes an empty map.txt first. On Windows the shell command builder currently rejects only read-write. It should instead accept only truncate and append, since cmd has no other stdout redirections, and its header comment should say so.

I am folding the new case into the closed-stdout test rather than writing a separate one, because the expectations are the same. Each case gets a flag saying whether stdout is closed or read-only, and a label for failure messages. The new case runs pic.bmp to map.txt and expects the TwoToOne map.

One wrinkle is that the first case overwrites its input with its own map, and it uses pic.bmp. A later case reading pic.bmp would then get text, not a bitmap. So that case moves to a fresh same.bmp, and the final directory listing gains same.bmp. Each case checks exit status 0, empty stderr, and the exact map contents in the output file.